The echo handler spends more time per message allocating its read buffer than on the rest of its work. It builds a fresh zeroed heap buffer for every request. Echoing a message should cost little beyond copying the body back, as the echo in nuvserve already manages.

Today the handler sets the Handler and Seen-Path properties on the reply. It then creates a std::vector<char> of ReadBufferBytes and loops on msg.Read, writing each positive count back with reply.Write until Read returns a negative value, and then closes the reply. The vector constructor allocates on the heap and zero-fills the whole buffer on every message. At this buffer size that costs more than everything else the handler does. The zeroing is wasted anyway, because Read overwrites the bytes before anything reads them.

I will use a plain char array of ReadBufferBytes on the stack instead, the way nuvserve's echo does. I am not keeping a member or thread-local buffer, because that adds shared state for no gain. The loop's logic stays the same: write only when n > 0 and stop on a negative return. I still need to check that ReadBufferBytes is a compile-time constant and small enough for the thread's stack. A test should confirm that bodies larger than one buffer, empty bodies and zero-length reads still echo back byte for byte.